The largest-vessel recompute benchmark builds its whole scenario inline: the benchmark vessel, its header values, the demo feeder's hydrostatic, tank and strength tables, and a condition thinned to about a twelfth of the cargo. Other benchmarks that want the same floated ship would have to copy all of that. The "units_loaded" counter is also misleading, because it reports the full condition rather than what stays on board after thinning. I want this scenario set up once in the shared benchmark support, usable by any benchmark, and the counter should report the units actually aboard.

Today BM_LargestVesselRecompute creates the plan, a QuietHost and a VesselSession with the thirteen weight-group names. It then calls BuildBenchVessel, sets BaysLength, DrawingLength and the three lightship fields, and loads tables, tanks and strength data from the FEEDER folder. After SetFixedItems(+1) it fills the condition and removes every cell whose index is not a multiple of 12. The counter takes the return value of FillBenchCondition, which is the count before that removal, so it overstates the load by roughly twelve times.

I'll move this into a struct in the shared bench support. It owns the plan, the host and the session, with a constructor that builds the vessel and a Float method that loads the feeder tables and thins the condition. The session holds references to the plan and the host, so those two members must be declared before it. Otherwise they would be bound before being built. Loading stays separate from construction because it can fail. Float returns false with the error, and the benchmark keeps its SkipWithError path. After thinning I recount the units by scanning the current plane for cells with STATUS > 0. I believe that is the occupancy marker, but I still need to confirm it with the cell code. The header needs the VesselSession include, and the source needs the Strength and Tanks headers.

The benchmark then uses ship.session and ship.plan when it calls PlaceRemoveRecompute. A check should confirm that unitsLoaded equals the number of occupied cells after Float. That should be about a twelfth of what FillBenchCondition reports. A missing feeder folder should give false with a non-empty error.